The parameterised fuzz cases get their names from a hand-written switch that repeats the mutation kinds a second time. The switch even lets ErasedByte fall through to a trailing return. Naming should follow the existing list of mutations directly, so the names stay in step with that list. The case names themselves must not change, because filters and reports depend on them.

At the moment `name(Mutation)` switches over the four enumerators and returns a string for each. `erasedByte` breaks out of the switch and ends at a final `return "ErasedByte"`, which is there only to satisfy the compiler about a missing return. The enumerators are already listed once, in order, in the `mutations` constexpr array. The switch is a second, looser copy of that list. I'd rather keep the names in a constexpr array sized by `mutations.size()` and written in the same order, with a comment that says so. Then removing a mutation without its name will fail to compile when there are too many initialisers. It will not catch too few, though, because missing entries become null pointers. The name generator then casts the enum to `std::size_t` and uses `.at()`. That only works because the enumerators have the default values 0 through 3, matching their positions in the array. Any explicit values or reordering would break it, which is exactly why the order comment matters.

The output strings stay exactly as they were: FlippedBit, SteeringByte, InsertedByte and ErasedByte, joined to the capitalised message kind with an underscore. A useful test is that the generated case names, for example the one ending in `_ErasedByte`, are the same as before.